The in-place fullscreen switch test opens a window on the X server that parallel test programs share. It moves that server's only pointer and may leave as its last client, after which the server resets and refuses connections for a moment. Other X tests can then fail intermittently. This test should hold the server exclusively, the way the X11 screen tests already do.

Today FullscreenTest's InPlaceSwitchKeepsEverySpriteAndSound checks only that DISPLAY is set, then switches SDL_VIDEODRIVER to x11 and runs. It coordinates with no other test. X11ScreenTest already guards against the same problem in its SetUp. It takes an flock on a per-display file under /tmp, then retries XOpenDisplay until the server answers and keeps that connection open. Copying that block into this test would duplicate the lock naming and the retry loop. So I am moving it into a small RAII class, SharedXServer, whose take() reports failure through an error string and whose destructor releases the lock. X11ScreenTest will hold one as a member and call release() in TearDown.

In this test I create a local SharedXServer, then assert on take() with the error message, before touching the driver variable. Being local, it is held until the test returns, however the test ends. The existing skip when DISPLAY is unset stays where it is, ahead of take(). A good check is that this test and the screen tests pass together under parallel xvfb-run.